The combine command gets its output file from a save-file dialog, and the CLI can only answer that dialog by queuing a path. It should write exactly the --out path it was given. A list that does not start at the head should write nothing.

Today RunCombine pushes a.out.path onto op.save_paths. It then calls CombineChosenFragments with s.proposed_name. That function clears the tools memo, rejects a list whose first item isn't page 0, and asks op.choose_save_path with a dialog caption before writing. The command line already knows the destination, so routing it through a simulated dialog is indirect. It also ties the writer to an interactive Operator. I'll change CombineChosenFragments to take a const std::string& output_path, with an empty path meaning Cancelled. RunCombine will then pass a.out.path directly. WriteDataFileFromAllPages gets the same parameter.

I'm pulling the head check out as ChosenListStartsAtHead so a UI caller can test it before asking for a path. The CombineChosenFragments callers and the tests need updating. Tests should show the file lands at the given path, and that a list starting at page 5 returns Cancelled and creates no file.